Looking up a person's name by phone number in the address book misses numbers that plainly belong to someone, and sometimes names the wrong person. The stores write one number in several ways. A number given with dashes or blanks, or with a country code on one side only, or in national form with a leading trunk zero, finds nobody. Meanwhile a stray run of digits inside an e-mail address can match a phone number. Calls and conversations should be named whenever the number is the same number. E-mail addresses and short codes should match only exactly. A card with no personal name should still give its organisation.

Today FindNameByPhone reduces each address-book value to its digits but takes the number it is asked about as it is. So "555-0100" finds nothing, while "42" finds the person whose e-mail address happens to contain those digits. The first-match order test pins both of these: the e-mail case gives "Six" and the dashed number gives "<null>". Country codes are not handled either. "+1 (555) 010-2000" and "5550102000" are treated as different numbers, and so are "+44 20 7946 0000" and "020 7946 0000". This is the cause of unnamed calls and chats. It probably shows up in the call history and message lists that use this lookup; those callers still need a look.

I want both sides compared in the same normalised form. A value that is an address (anything that is not a phone number, like "bo@example.com") is compared whole and exactly. That is why "xbo@example.com" finds nothing and "42" no longer reaches an e-mail. For phone numbers I compare digits. I accept a match when a country code appears on one side only, and I treat a leading trunk zero as the national form, so "030 1234567" meets "+49 30 1234567". The obvious shortcut would be a last-N-digits suffix comparison, but it is too loose. "0102000" must not name the owner of 555-010-2000. "+25550102000" must not match the "+1" number, because a country code present on both sides has to agree. Short codes such as "22333" match only exactly, so "122333" is not read as a country code plus a short code. The existing "+8123" versus "123" case stays unmatched for the same reason.

Ordering must not change. The first-match test still expects the earlier book and the earlier piece of a ";" list to win, and a book's owner that is no person still must not shadow a later book. For a card with no first or last name, the lookup should return the organisation ("Acme Ltd"). The contact list itself must keep that card's empty name, so the fallback belongs to the lookup only.

I'll adjust the two expectations in the first-match test and add a test that builds one book with US, UK, German, e-mail and short-code values. It should run each lookup under SCOPED_TRACE and finish by checking that the list entry's "name" stays empty. Other tests that relied on the old behaviour will need updating. These include the message naming test, where the e-mail chat now gets Bo Ng, and the call history test, where +15550100 now resolves to Ann Lee.